The Pictures window shows only each tile's own picture. It gives no sign of which items are animated, and a land tile's texture cannot be seen there. Users want the grid to mark animated items and play the current item's animation. They also want a way to see land tiles' textures in place of their pictures, and that choice should be remembered between sessions.

Today TPicturesWindow is built from the document and a From struct holding the list model, picture source, menu keys, status bar, watch bar and a ShowInList callback. It knows nothing of textures or animations. The main form is about to own a links object that knows what each tile points to. I pass it in as an optional member of the struct, defaulting to null, so a window without it still shows plain pictures. The window then needs a forward declaration, a public checkable action for the Textures switch, and a private setup method that receives the cell delegate.

The switch's state joins the cell size in settings. It should only be read or written when the switch exists. Animation frames should repaint only the current cell, because repainting the whole grid on every frame costs too much. Tests should pin down three things: with no links there is no switch, toggling the switch changes what cells draw and is stored, and a restored window comes back with the same checked state.